Release notes or a licence text that span several lines do not come back unchanged from the winget locale manifest. The YAML writer puts them in block style, and that style keeps a line break at the end that the text never had. Multi-line text must read back exactly as written, in winget YAML and also in Scoop JSON and Chocolatey XML. The same goes for text that looks like a number, a boolean, a comment, a list item or markup. There should also be tests that check each channel gets the right installer kind, identifier and release date from the profile.

Right now the Put helper in the YAML writer sorts a value into one of three cases. If the value is not empty and is made only of digits, dots, signs, 'e' or 'E' and colons, it goes in double quotes. If it contains a newline, it goes out as a literal block. Anything else goes to the emitter as it is and is left to the emitter's own quoting. The literal block is the problem. YAML literal blocks use "clip" chomping by default, so a reader gets back the text plus a final newline. "line one\nline two" comes back as "line one\nline two\n". The winget ReleaseNotes and License fields then no longer match the profile.

I'll drop the newline case and let multi-line values take the plain path. The emitter then writes them double-quoted with "\n" escapes, which should read back exactly. I'll leave a comment in place of the old case, because someone will want block style back for readability. One other way would be to keep Literal but ask for strip chomping. That would lose a trailing newline the text really has, and I would have to rely on how the emitter handles indicators. Double quotes are the choice that keeps the text exactly.

That change is small. Most of the work is in the tests, which should cover every format rather than only YAML. I'll add a test that takes a set of awkward texts and sends each through all three channels. The set is "yes", "2.10", "a: b # c", mixed single and double quotes, "- dash", a two-line text, "<tag> & ampersand", and a text that starts with blanks. For each text I set releaseNotes, and set license to "Li " plus the text. Then I check three things. WingetManifests(f)[1] must parse with yaml-cpp and give ReleaseNotes and License back unchanged. ScoopManifest's JSON "notes" must match. ChocolateyFiles(f)[0] must load with pugixml, and the releaseNotes under package/metadata must match. The leading blanks and the "2.10" number-like cases are the ones most likely to trip the emitter. "2.10" is already caught by numberLike. The plain path has to quote the leading-blanks text correctly, and the test will show whether it does.

While I'm in this file, I also want a test that the installer kind comes out the same way in every channel. Each case sets INSTKIND, a download URL and a pkgExe, and gives what to expect from each channel. For winget that is the InstallerType, with any NestedInstallerType added after a slash. For Scoop it is the key it must contain, "installer" or "bin". For Chocolatey it is the command in the install script.

The cases are these. A bare msi maps to msi. A zip with setup.exe, and a zip with tidy.exe and no kind given, both map to zip/exe. A portable zip maps to zip/portable and Install-ChocolateyZipPackage. A portable exe maps to portable and Get-ChocolateyWebFile. A nullsoft installer maps to nullsoft and Install-ChocolateyPackage. The msi case gives no Scoop key, so the test skips that check when the key is empty. The test reads files by position: set 0 file 2 for the winget installer, set 1 file 0 for Scoop, set 2 file 1 for the Chocolatey script. That depends on the order PlanManifests produces with kAllChannels, and I still need to check that order.

The same test should cover names and dates. IdentifierPart has to drop spaces, quotes, colons, dots and slashes, keep the UTF-8 "é", and cut a long name down to 32 characters. GatherManifestFacts with day 30 and month 2 must give an empty releaseDate rather than an impossible one. The two test additions need yaml-cpp and pugixml included in the test file, and the scoop and winget headers too. The test build probably has to link those libraries, which I still need to check.